Building and sorting the library trees is slower than it needs to be on large collections. For every visible track, the artist-tree pass works out and case-folds the preferred artist name, even for tracks whose artist is already in the tree and is skipped at once. Sorting also sets up a fresh collator at every nested level. I want this work cut down, with exactly the same trees and the same order as now.

In BuildTrees, each visible track gets an artistKey. For a compilation member that is kCompilationKeyPrefix plus its CompilationIndex; otherwise it is t->PreferredArtist(pref). The key is then folded with foldKey and checked against artistsDone. Most tracks share an artist, so most of them get a name and a fold only to hit `continue`. The `index` object in scope probably already holds a folded artist key per track position through index.artistKey(i). I will use it for the non-compilation case, fold only the short compilation key, and build the display artistKey after the artistsDone check and the hidden-genre check, once per artist that is kept.

The risk is a change in grouping. index.artistKey(i) has to equal foldKey(t->PreferredArtist(pref)) for the same i and the same pref. Otherwise two spellings could merge or split differently, and that needs a look. Compilation keys keep their own fold, so they cannot collide with a real artist name. Moving the name lookup later does not change which artist is marked done, since artistsDone.insert still takes the folded value.

sortTreeNodes calls viewCollator() and then recurses into itself, so every level with more than one node builds a new QCollator. I will move the recursion into a helper in an anonymous namespace that takes the collator by reference. The public sortTreeNodes builds the collator once and passes it down, and its callers do not change. Tests should check that the artist tree for a library with compilations, mixed-case artists and hidden genres comes out the same, and that nested children still come out in collator order.